The archive benchmark can only run against SQLite today. We also support PostgreSQL, and we have no measure of how the course history's archive loads there, or how the loader compares with simply fetching the same rows. I want the same archive scenario (the demo data plus the course's archived registrations, at a chosen number of persons and registrations) to be built on a PostgreSQL server, with the plain read measured through libpq. A build without the driver, or a run without a server, should stop with a clear message rather than quietly measuring SQLite.

The helpers in this file currently assume SQLite. PrepareDemo and PrepareCanton leave a file path in g_database, and ReadArchivePlain translates the loader's statements with qv::tsql::TranslateStatement and steps them directly in SQLite. The archive rows themselves come from FillArchive, which works only on a SQLite handle. Nothing here builds the same data on a server, and the plain-read baseline has no path that does not go through SQLite.

I'll add a PreparePgArchive next to the existing prepare functions. It calls PrepareFolder, points g_database at qvbench::PgUrl(), and builds the demo there with qv::suite::MakeDemoDatabase, using seed 1 and force set. After that it reproduces FillArchive in SQL. Rather than porting FillArchive's row-by-row work, I'll write each insert as one set-based statement over generate_series, so the setup costs a few round trips instead of one per row. After picking min(lKursID) as the course, the steps run in one transaction: turn off online courses in DataExchange, clear that course's PersonKurs rows, set the custom field value the archive age depends on, and insert the persons and their registrations. lPersonKursID numbering starts at the larger of 2000000 and the current max plus one. I run ANALYZE afterwards so the planner sees the new row counts. RegisterFrame is then called at the end; I still need to check that this matches what the other prepare functions do.

On the read side, ReadArchivePlain branches on qv::suite::IsPgAddress(g_database). It translates with qv::tsql::TranslatePg and requires exactly one step, because a multi-step program would mean the baseline no longer runs the loader's statement. It fetches the limit date first and quotes it into CHistoryDlg::ArchivedCondition. The timed part is the query plus a pass that sums the byte length of every value, with the sum kept alive by DoNotOptimize. Values come back as text, not typed, so this is "every column read", not "read as its type". The thread CPU time covers libpq and that pass only. The server's work shows only in wall time, and the header comment has to say so.

Everything PostgreSQL-specific sits behind QV_BENCH_WITH_PG. Without it, PreparePgArchive still exists so callers compile, but it dies with "this build has no PostgreSQL driver", and ReadArchivePlain keeps its SQLite path. The header declares PreparePgArchive, and the DatabasePath comment needs to note that on PostgreSQL it returns an address rather than a path.

There are a few edge cases. persons has to be positive, because `i % persons` with zero raises a server error, and that ends in Die with the statement text. registrations of zero gives an empty series, which is harmless. The person IDs start at 900000. If the demo already used that range, the insert would fail loudly rather than corrupt anything, but I should confirm the demo stays below it. A failed open, query or empty scalar all stop the program with the server's message.

A test should check that, for the same persons and registrations, the plain read returns the same row count on PostgreSQL as on SQLite. It should also check that the translated statement is exactly one step. A build without the flag should stop with the driver message instead of running.